When a download cannot write its part file because of a full or read-only disk, the item goes back to the queue as an incomplete download, and the task records a write fault that should stop the run. Today the item becomes waiting again before that fault is recorded. In that gap the coordinator can hand the same item to another worker, which then hits the same disk problem. The fault should be recorded first, and the item should return to the queue only after that.

Two paths end in a run-stopping write error: the rename failure in Run and LocalFailure. In both, the owner-thread update that writes the incomplete status text also sets the item to kStateNone and writes it back. Only after that does RecordWriteFault tell the task. LocalFailure's comment says this order is deliberate, so that a stopped run finds the item in the queue. But a waiting item is exactly what the coordinator hands out. Until the fault is recorded, nothing stops it from dispatching the item again against the same failing disk.

I will reverse the order. The status-text update stays where it is, but it no longer changes the state, so the item stays Downloading or Updating. RecordWriteFault becomes GiveBack: it records the fault on m_job.task first, then makes a second OwnerCall that reloads the item, sets kStateNone only if the item is still kStateDownloading or kStateUpdating, and writes it back. The reload and state check matter because a separate call means something else may have touched the item in between, and I must not overwrite that. If a stop arrives first, OwnerCall is abandoned and the reset does not run. That should be fine, because the stop resets interrupted items to the same state, though I still need to confirm that reset covers both states. The header comment and declaration need renaming to match. Non-stopping errors such as a bad name still go straight to kStateError, as before.

A test should pin down the ordering. At the moment the item reads kStateNone, the task must already report the write fault. After the call, the item shows the "Incomplete (N bytes)" text and state None. An item whose state changed before the reset must keep that state, and a stop during the window must leave the item reset by the stop alone.